When a user double-clicks an entry in a call's history list after someone else has deleted that entry, nothing sensible happens today. The user should be told "This history entry has been deleted", and that row should drop out of the list. The call window and its remaining entries must keep working, so one stale row cannot leave the user stuck or confused.

The call window (frmaddcall) lists the call's history in ListView1. A double-click on an entry is meant to open frmCallHistory for it. If the CallHistory row has been deleted since the list was filled, the handler has nothing to show, so it should not try. Instead it should tell the user "This history entry has been deleted" through the prompter and remove only that row, leaving the others and the window alone. This matches what the call list probably now does for a deleted call: it says "This call has been deleted", drops the row and stays open. Whether the right row is found by its key, which looks like "<id> k", still needs a look. Refreshing the whole list instead would lose state and differ from the call list's behaviour.

I'll pin this down in a test. It adds a call with two history entries, opens it, deletes the newer one behind the window, and double-clicks row 0, which is the deleted entry. The test expects exactly that message and that only frmCallUpdate has run, meaning no frmCallHistory opened. It expects the list keys to shrink to the remaining entry. It then checks that this remaining entry still opens frmCallHistory showing "Opened Call". Finally, Command2 closes the window and no frames are left.